Parsing date headers does more work than it should. The comment-stripping step rebuilds every value character by character even when it contains no comment at all, and the date tokenizer builds each token one character at a time. This cost is paid for every message parsed. Date parsing should do less copying while producing exactly the same tokens and results as it does now.

Right now `withoutComments` always walks the whole string into a fresh `QString`, even though most date values have no parenthesised comment. `dateTokens` then appends each character to a `current` buffer and clears it at every separator. I will return the input unchanged when it has no `(`. I still need to confirm that the existing loop copies such a value through untouched, including a stray `)` or a backslash, so that this shortcut cannot change output. For the tokenizer, I will track where the current token starts and cut each token out with `mid` from that start up to the separator. That avoids per-character appends, and it is simpler than reserving a buffer.

The splitting rules must stay exactly as they are. Whitespace and commas end a token. A `+` or `-` only splits a token that is already non-empty. A `+` is kept as the start of the next token, and so is a `-` that follows a token containing `:`. Any other `-` is dropped. Under the old code `tokens.isEmpty()` could never be true at that point, because the flush had just added a token. In the new form `tokens.last()` is safe for the same reason. A leading or doubled `-` still stays inside the following token. Tests should pin down "10:00:00+0100", "10:00:00-0100", "1-Jan-2024", commas, runs of spaces, inputs with and without comments, and empty input.